The language chooser has three problems. It always opens with the first language selected, even when another one is in use, so clicking OK can switch the language by accident. Its fixed width can cut off the window caption, which needs room in the title bar and is often shown in bold. And once a new language is picked, Qt's own dialog texts stay in the old language. The chooser should open on the current language, fit its caption, and bring Qt's texts along with a change.

Today LangDialog gives the combo a fixed minimum width of 180. When the list holds any choices, the current index is always set to 0. askUser copies selectedLanguage() into lang.LangSel on OK and does nothing else. To fix the width, I base the combo's minimum on the window title measured in a bold copy of the dialog font, since title bars often draw bold. I add a fixed allowance, 120, for the title-bar icon, close button and their margins, and keep 180 as the floor via qMax. This is only an estimate of platform decoration, but the dialog is as wide as its list, so widening the combo is the simplest lever. One thing to check is that windowTitle() is already set at the point where I measure it.

For the preselection, positions count from 1, so I select LangSel − 1. I only do this when LangSel is between 1 and the combo's count, so a stale or out-of-range value falls back to the first entry. After OK I call QtTranslation::follow(lang) so Qt's built-in texts switch too. The startup window setup calls the same function, which keeps both paths consistent. Tests should pin down three things: OK without touching the combo keeps the current language, the combo is at least as wide as the bold caption plus the allowance, and Qt texts change after a choice.